In the IniProfile test for names and values the file cannot hold, the table of rejected section/entry/value cases is packed several tuples per wrapped line. That makes it hard to scan, to review when a case is added or changed, and to see whether every bad-input case is present. The table should read one case per line, and the test should behave exactly as before.

The test loops over an initializer list of tuples. The first is spelled std::tuple{"S", "e", "2\n[T]\nf=3"} and the rest are bare braces that deduce to the same type. For each case it checks that profile.WriteProfileString returns false and that Contents(path) still equals the original "[S]\ne=1\n". The cases cover embedded newlines and carriage returns in values, section names with newline, ']', leading space or nothing at all, and entry names containing '=', ';', '[', a trailing space, nothing, or CRLF. Right now they are wrapped two to six to a line, so a missing or duplicated case is easy to overlook.

I'll put each tuple on its own line, aligned under the first, which is probably the layout the project's formatter gives once the list breaks that way. I'll keep the first element's explicit std::tuple, because it is what lets the braced list deduce. I won't change any case, their order, or the assertions and their failure message. The test must still pin down that every case is refused and that the file stays unchanged.